Pasting in the file explorer runs on the user-interface thread today, so copying or moving a large selection freezes the whole window until it finishes. The paste should go on in the background while the interface keeps responding. Other file-changing actions, such as dropping items, should be refused with a status message while it runs, so that only one change to the file system happens at a time. Automated invokers that trigger a paste should get a pending answer that completes once the paste's outcome is known, not a result that reports the work as already finished.

Right now `paste` calls `paste_clipboard`, which runs `fileops::paste_items` synchronously. After that it trims the clipboard after a cut, refreshes, and answers handled or failed at once. On the effect path, `invoke_effect` just forwards to `invoke` and throws the invocation id away, so the invoker never learns that anything could finish later. I'm moving the paste onto a `BackgroundJob` worker that gets its own copy of the items, the destination and the cut flag. That means every entry point has to take in a finished outcome before acting: `invoke`, `invoke_effect`, `take_effect_completion`, plus the event and sync paths. Each of them calls `collect_file_operation`.

For the invocation to reach `paste`, `dispatch` gains an optional invocation argument. It goes into the `CommandCall` it builds. `invoke_effect` now calls `invoke_control` and `dispatch` itself instead of going through `invoke`, so it can pass its id down. When the answer is Pending, it returns `InvokeAnswer::pending()` and the later outcome completes that invocation. I could have kept routing through `invoke` and stashed the id in a member. Threading it through `CommandCall` keeps it tied to the single call that needs it. Plain invocations that have no effect id get a held answer under ids counting up from 1 << 62, so they stay clear of the ids invokers hand out.

Concurrency is handled through the existing `refuse_for`. I'm adding a `NeedsIdle` bit. If it is requested while `m_file_operation.busy()`, the status line shows the translated "files-operation-running" text and the invoker gets the plain English failure. The location-grant check now has to mask `NeedsIdle` out, otherwise an idle-only request would fall through to the archive/grant refusal text. `finish_drag` asks for `NeedsIdle` alongside `NeedsCreate`. Other file-changing commands probably need it too, and their entries in the command table still need a look. `invoke_effect` also keeps its `m_effect_pending` guard.

Edge cases come up when the outcome arrives after the state has moved on. A cut's leftovers go back to the clipboard only if the clipboard generation hasn't changed, so a copy made in the meantime isn't overwritten. The reload happens only if the user is still in the destination folder. Tests should pin down a few things: an effect paste answers pending and later completes with `files.paste_failed` on error. A drop while a paste is busy is refused. A cut followed by a new copy keeps the new clipboard. Navigating away before completion does not refresh the wrong folder.